When a load fails, the host receives only a raw engine error code. That number means nothing outside the engine and could change between engine versions, so a host cannot reliably tell a name that did not resolve from a refused connection, a TLS problem or a blocked port. We want load failures reported as a small, documented, stable set of kinds (the QUORV_LOAD_FAILED_* values), with the engine's message still attached. The header should also state what URL_CHANGED reports while a load is in progress, and which URL a load's events carry when the host starts another load before the first one ends.

Today QUORV_EVENT_LOAD_FAILED passes whatever error code the engine produces as its value. A host that wants to react differently to a typo'd host name than to an expired certificate would have to hard-code engine-internal numbers. The fix is to publish a public enum of failure kinds: name not resolved, connection failed, TLS, blocked by the engine, cancelled, and other. The engine maps its errors onto these, and the event's text keeps the engine's own message for detail. I number the enum from 1, in the same order as engine::LoadFailure, and add a static_assert next to the existing one for event numbers that pins NAME and OTHER to the engine's values. Shifting NAME or OTHER on either side then fails to compile instead of quietly mislabelling failures. The engine-side mapping itself still needs a look to make sure every error class has a deliberate home, with OTHER as the fallback.

The documentation needs to be more precise in two places. During a load, URL_CHANGED should report only the address the load ends on, not every intermediate hop; I will check that the implementation does this and does not emit one per redirect. And each load's events carry that load's own URL even when the host has already asked for the next load. For BLOCKED I note that the view shows about:blank, so hosts are not surprised by it.

Tests should pin down each kind: an unresolvable name, a refused port, a TLS handshake against the plain HTTP test server, a blocked port such as 9. The TLS case depends on the test server answering a non-HTTP opening with an immediate 400 instead of waiting for the end of a request. The test server also gains redirects, to check that URL_CHANGED reports only the final address, and per-page delays, to start a second load while the first is pending and assert that each load's events name its own URL.